The quiet visemes have two separate tests that check the same property: one for the closed head (the corners come in a little) and one for the open head (the mouth narrows clearly and its corners drop). Each has its own long comment, and the two comments repeat each other. I want one test that covers both heads with the same bounds as today, under a single explanation. Each failure message should say which head and which sound failed. That way the two cases cannot drift apart and a failure is easy to place.

Right now QuietSoundsRelaxTheCornersIn compares the width of each kQuiet pose, taken from posed_[quiet][0], against 0.97 of the neutral_ region at rest. QuietSoundsTakeTheGrinOffTheCorners does the same for open_ through PoseOf, with a bound of 0.85. It also requires CornerRise to fall below its value at rest. The two differ only in the head, the width bound and whether the corner check applies. The comments above them each tell half of one story about why quiet sounds must pull a grin out of a fitted photo's mouth.

I'll fold them into one test that loops over a small local table. Each entry holds the head handle, a label for messages, the largest share of the resting width the mouth may keep, and a flag for whether the corners must drop. The closed head gets 0.97 with no corner check, and the open head gets 0.85 with the check. That keeps the old assertions exactly and doesn't tighten the closed head, which was never asked to lower its corners. I'm keeping the name QuietSoundsTakeTheGrinOffTheCorners because it describes both cases. I'll merge the comments into one paragraph.

One detail needs a look. The closed case used to read the cached posed_ map, and it will now call PoseOf(neutral_, quiet) like the open case does. This is probably the same deformation, but I should confirm that posed_ is built from neutral_ with the same region index, so the closed bound still measures what it did. If it does, posed_ may have fewer users, though other tests likely still rely on it. The messages will stream the label and the sound, so a failure reads as, for example, "open head, " followed by the sound's name. The test should pin exactly the two width bounds and the corner drop on the open head only.